Once the championship folder is known, the start-up steps that come after it still have no single shared home. These steps are setting the championship's folder, the output options, the built-in tables, running the updater, loading ROLLER.INI and the abbreviation file, seeding the random generator and creating the home folder. They should run as one callable sequence, in a fixed order. Early start-up should also report type sizes in the debug output.

Today RunEarlyStartup logs the version and language, finds the data directory, and returns it as an optional string, or nothing when the documents folder cannot be found. The model-side work that follows is not gathered in this file, so that order is easy to drift. I want one function, RunModelStartup, that takes the same optional home, so the caller can pass RunEarlyStartup's result straight through. Taking the optional rather than a plain string keeps the "no documents folder" case explicit. With no home, I skip setChampHome and makeDirectoryPath and leave the championship without a folder, as the header comment says. Everything else still runs. InitOutputOptions and InitBuiltInTables come before RunUpdater, and the INI and abbreviation loads follow it, since the updater may replace those files. LocateFile reports through a found flag, and I reuse one flag for both files. I also add printTypeSizes to the early trace, because it is cheap diagnostics. I need the model headers for the championship, abbreviations, random, util, INI parsing, status and vocabulary.

A test should check two things. With an empty optional, no home is set and no directory is created. With a home, setChampHome gets that path and the directory is created after the INI files load.